Every handle the simulated host hands out gets a table entry that is never reused, and a large page's gestures create several handles per object on every clone. Each entry carries its own copy of a label string plus a separate object-type pointer, so the handle table is much larger than it needs to be and dominates the memory a run touches. Handle entries should be small and fixed-size (24 bytes on a 64-bit build), with the labels that faults report unchanged.

Today `HandleTable::Entry` holds `kind` and `owner` as plain enums, the `object` pointer, an owned `std::string label`, and an `object_type` pointer that is set only for handles of page objects and their parts. `Label()` builds the text from `object_type` when it is set and otherwise returns `label`. `Push` takes the entry by value and moves it into chunks of `kChunk` entries. Each new chunk comes from `make_unique<Entry[]>`, which fills the whole chunk before any entry is written. Because handles are never reused, the per-entry size times the handle count is the table's footprint. The inline `std::string` is most of that, even though most handles share a few labels such as "position", often several in a row.

My plan is to make both enums `uint8_t` and fold the label and the object type into one `const char* text` with a `bool of_object` flag. With `object` first, the entry is 24 bytes on 64-bit, and a `static_assert` pins that size. Labels given to `Add` are interned in a node-based `std::unordered_set<std::string>`, so the returned `c_str()` stays valid as more labels arrive. A `last_label_` pointer skips the hash lookup when the same label repeats. `AddOfObject` still stores the caller's type name, which must be static. `Push` takes a `const Entry&` and allocates chunks with plain `new Entry[kChunk]`, so a chunk is not filled before its entries are written. With the default member initializer gone, every construction site must set all five fields in the new order. Any other code that reads `label` or `object_type` directly still needs a look.

The edge cases are an empty label, which interns like any other, and a destroyed entry, whose `text` must stay readable because faults name it. A test should pin down that `Label()` still gives "path object", "colour state of a path object", or the exact plain label, including after many other labels have been added in between.